A connection we have refused keeps costing memory. The bytes we throw away on it still pile up in the socket for as long as the client keeps sending. A client that streams a large body after being refused can therefore hold on to memory we meant to free. The discarded data should really be gone.

In `received`, the refused branch calls `socket->readAll()` and restarts the timer, then returns. It does this before the step that commits the HTTP layer's read transaction. `refuse` also calls `readAll` straight away. While a transaction is started, the socket keeps every byte read so that it can roll back. So the refused path's draining reads copy the data out, but the buffer is never released. The existing comment already describes this cost for ordinary requests. The refused path simply runs before that handling.

The fix is to commit any started transaction before discarding anything. In `received`, I move the `isTransactionStarted`/`commitTransaction` step above the `refused` check. In `refuse`, I commit before the `readAll`. I commit rather than roll back, because rolling back would put the bytes back in front of us to read again. On a refused connection nothing needs them. A test should send a refusable request and keep streaming body bytes after the refusal. It should check that the refusal status still arrives and that the connection is eventually timed out.